When the archive unit fails, the front ends (the CLI and the GUI) currently show its English message text as it is, for example "Invalid zip file" or "Encrypted: cannot be checked without the password". For a system failure they also show the C library's strerror text. A Croatian interface therefore mixes in English. Each failure should instead come with a stable reason code and the values it carried: the entry it concerns, any detail such as a method number or version, and the errno with its path for system failures. The front ends can then word every failure in the interface's own language.

Today the only thing a front end receives is `what()`. The systemReason helper in the archiving thread digs into std::system_error by hand and formats its code through strerror. Everything else, like the verifier's Fault and Unchecked strings, goes through QString::fromLocal8Bit untranslated. ReadEntry in TZipFile rethrows an inner EZipException or EStreamError with ": " and the entry name appended. The entry is then only recoverable by parsing the text, and that text is English by construction.

I want a structured fault carried alongside the text. It needs a code enum covering the failures the unit actually produces: no end record, CRC mismatch, damaged data, local header differing from the central directory, unknown version, unregistered method, LZMA dictionary too large, out of memory, compression failed, system, and internal as the fallback. It also carries Entry, Detail and SystemError. TZipFault::Of(std::exception) should read it from any exception the unit throws. For a std::system_error it should take the errno, and for the path it should take the quoted path that FailWithErrno already puts in the message. ReadEntry should pass the inner fault on and add the entry name only when the fault does not already name a file.

Many existing throw sites build an EZipException from a fixed English string alone. I will not rewrite every throw site. Instead, an EZipException built from text recognises its own fixed texts and recovers the code, the entry after the last known prefix, and the parenthesised or numeric detail. This keeps the current messages byte-identical for logs and existing tests. Text is still needed in two places: old call sites, and what() for anything that has not moved over. The front ends should no longer read it, though.

The parsing has edge cases. An entry name can itself contain ": ", as in "a: b.txt", so the entry must be everything after the fixed prefix, not after the last colon. "Compressed data is damaged" and "Support for compression method not registered: 99" occur both with and without a trailing entry. The method number 99 is the detail, and m.bin is the entry only when a second separator follows. The dictionary size keeps only the number "512", not "MiB". "Out of memory for deflate" names no entry, but "Out of memory: x" does. "Compression failed: zlib: …" carries no entry. Unknown text such as "Invalid stream operation" falls back to Internal instead of failing.

The tests should run each of those texts through EZipException(text).Fault() and pin the code, Entry and Detail. They should also open a missing archive and check that Of gives System with ENOENT and the full path as Entry. Elsewhere, the verifier needs a FaultReason and an UncheckedReason. The GUI thread should word them through a ZipReason helper and systemReason through a SystemReason helper. The CLI expectations then change to the Croatian wording.